This solver source, like several others in the tree, has drifted from the project's formatter settings. Some lines run past the column limit, trailing comments on members are padded with extra spaces, and a stray blank line leaves a double gap before the Step 5 comment. As a result, running the formatter over the file produces a diff, so a format check fails and unrelated reformatting ends up mixed into real changes. The file should come out of the formatter unchanged, with no change to behaviour, so later edits show only what they mean to change.

The molecule solver works, but its layout is not what the formatter produces. The trailing comments on `start_charge_` and `held_` are padded with runs of spaces, probably left over from an alignment that no longer holds. The formatter wants two spaces before `//` here, because the neighbouring members' comments are not aligned as one block. Several statements run past the column limit. These are the `ratio` computation in `SolveDiatomic`, the `BondLengthSays` call in `Contradictions` with its nested `static_cast` indexing, and the `if` condition at the top of `HeedBondLengths`. The `stable_sort` call in `GiveMacrocyclesTheirCharge` puts its lambda on a continuation line in a style the formatter does not choose. There is also a double blank line after `HeedBondLengths`.

I will not hand-tune each line to my own taste. Instead I run the project's formatter and keep exactly what it emits. Otherwise the next formatter run undoes my choices, and the check keeps failing. That means the `ratio` initializer breaks after the `=` and stays one expression. The `BondLengthSays` arguments move to a continuation line indented under the call. The `HeedBondLengths` condition breaks after `||` and keeps its order of tests. The `stable_sort` comparator becomes a lambda whose body opens on the call line and closes with `});`.

Every edit touches whitespace and line breaks only. No token changes and no expression is rearranged, so behaviour is the same. I still read each wrapped expression again to be sure. The ternary in `SolveDiatomic` keeps `edge >= 0 && !context_.length_ratio.empty()` as its condition and `0.0f` as its fallback. The `HeedBondLengths` guard still short-circuits in the same order, so `context_.implicit_hydrogens` is indexed only after the `matcher_` check. The comparator still sorts by descending `preference`.

The same drift exists elsewhere, and those files change along with this one so the formatter is clean across the tree. The cell grid's `Build` calls get their arguments on a fresh line. Over-long statements in the Gaussian input reader, the number-parsing tests, the template matcher and the prep-fit reader are wrapped. The `texts` array in the `ParseShortDecimal` test is laid out in aligned columns. In the other direction, short bodies in `BondMap` are joined onto one line, and in `AtomNumbers::FirstPosition` a ternary is joined onto one line. The `Point` and `Frame` alias comments lose their extra padding. Fixing one file while leaving the rest would keep the check red. Any remaining files the formatter would touch still need a look.

There is no new behaviour to test. What should hold afterwards is that the existing suite passes unchanged, including the `ParseShortDecimal` and `AppendFixed` tests. Those tests are only re-wrapped, and their inputs, such as the strings in `texts`, stay the same. A formatter run in check mode over these files should also report nothing to change.